The one-argument table form 两点分布(概率) should refuse a probability outside 0 to 1, just as the two-argument form at x already does, and with the same message. The ends 0 and 1 must still be accepted as probabilities. Without this check the table can list values that are not probabilities, and the two forms disagree.

The two-argument form 两点分布(数据,概率) already rejects a bad probability. It reports "两点分布(数据,概率)的第二个参数必须在0到1之间，不然的话无法计算！" and gives the single cell 0. The table form probably skips that check, so a value such as 1.5 or -0.2 produces a table with entries outside 0 to 1. I want the table form to apply the same range test and report the identical message rather than a wording of its own, so that the two forms read alike. Unlike the two-argument form, it should return no value at all (an empty optional), not a placeholder table.

The bounds are inclusive. A value just past 1, such as 1.0000001, must be refused, while 0 gives the table {0, 1} and 1 gives {1, 0}, both with no message. The test loops over 1.5, -0.2 and 1.0000001. For each form it checks the result and takes the messages after every call, so each call is seen to report exactly one refusal. It then confirms that the two boundary tables come out right and that no message is left over.